When a database is loaded, rows that share a key come out in the reverse of their stored order. The loader fills each sorted table as if the rows had been added one by one through the forms, and that kind of insertion puts the newest of equal keys first. For main course links, substitutions and sessions, rows with equal keys should instead appear in the order the database holds them, so the tables read back the way they were stored. Holidays keep their current order, and dates that are not valid still sort after the valid ones.

Right now every reader fill goes through an `Assign` that sorts each order once but breaks ties with `Tie::kBeforeEqual`. That reproduces one-by-one insertion, where a later record of an equal key stands before the earlier ones. `DaikeSet::Assign` does the same thing in its own way, through `SortAsInsertedByDate` with `DatePlaced`. `TeacherXuankeTable`, `ExamOrders` and `SubjectResDayHuchiTable` all hard-code `Tie::kBeforeEqual` as well. So a loaded table reverses the file's order wherever keys repeat. For links that arrive as 001|004 then 001|005, `ByZhengke` gives 002|004, 001|005, 001|004 instead of keeping 001|004 ahead of 001|005.

The cause is that one tie rule serves two different callers. The forms really do insert newest first, and `Add` and `Insert` should keep doing that. A reader, though, is handing over a whole file at once, and its natural order is the file's. I'd rather give the at-once fills a file-order tie (`kFileOrder`) than change insertion itself, because insertion is what the editing paths rely on. Where one class is used both ways, I add a tie parameter to `TeacherXuankeTable::Assign` that defaults to file order. `CoursePaike::FillPassList` builds its pass list in memory and wants exactly what one-by-one insertion gives, so it passes `Tie::kBeforeEqual` explicitly. In `DaikeSet` I swap the date-aware "as inserted" sort for a file-order sort on both the `dteacher` and `qteacher` orders. Whether that sort still puts invalid and null dates after valid ones needs a check, because the test still demands it.

In this test file, the insert-routines test keeps its claim that every main-course link is kept and both orders descend. Its expectations become 002|004, 001|004, 001|005 for `ByZhengke` and 001|005, 001|004, 002|004 for `ByZaodu`, and the comment now says equal keys follow the database's order. The dated-tables test gets a new name and comment. Its expected substitutions and sessions can no longer be built with `Add`, since that gives the newest-first order. Instead I start from the loaded rows (`substitutions.ByQingjia()`, `sessions.ById()`), append each new row in table order, and `Assign` the whole list once at the end. Holidays still go through one-by-one adding, because their table keeps that behaviour.

The edge cases are the ones this loop already exercises: repeated keys, a null date, an invalid date, a date carrying a time of day, and a date that sorts earlier than the existing row. The expectations have to show that rows with equal keys keep the order they were appended in, while null and invalid dates still land after the valid ones.

Building the expected tables with the same `Assign` is somewhat circular. What this test pins down is that the loader matches an at-once fill of the rows in database order. The separate fill test then has to tie `Assign` back to one-by-one insertion: the same records kept and refused, and each order equal once the records that sort newest-first among their equals are turned round.